The distance-and-azimuth routine is harder to follow than it should be, and it is slower than it needs to be on real survey files. The azimuth is worked out before the distance but recorded after it, so each value sits far from the step that records it. The quadrant row is also picked through nested conditionals, although the quadrants in a survey file arrive in no predictable order. I want the azimuth worked out where it is recorded and the quadrant found by direct lookup. Results, recorded steps and their order must not change.

Right now `distanceAzimuth` computes the azimuth ahead of the distance. It works out `hasAzimuth` from the two latitudes and longitudes. When that is true it fills in `T`, `A0` and `roundedA0`, all declared as mutable doubles set to zero. Only then does it compute the haversine `h` and the distance. The reasoning in the comment is that the azimuth's chain of trig calls and divisions can run alongside the distance's. The recording of T, A0 and the rounded A0 still happens after the distance, so the values and their record calls sit far apart. The routine then leaves early if `!hasAzimuth`, and picks the quadrant row with a nested ternary that maps the two comparisons to indices 0, 3, 1 or 2 of a table written in the rule's order, 1 to 4.

That ternary is the part I care most about. The rows are chosen by `phi1 < phi2` and `lambda1 < lambda2`. In survey files those comparisons come out either way at random, so each branch is close to a coin toss for the predictor. Both comparisons already give 0 or 1, so `2 * (phi1 < phi2) + (lambda1 < lambda2)` indexes the table directly. For that to work the table has to be stored in index order rather than in the rule's order. Index 0 is suroeste (row 3), 1 is sureste (row 2), 2 is noroeste (row 4), and 3 is noreste (row 1). Each entry keeps its own `number`, `formula`, `offset` and `sign`, so the recorded row number and the azimuth arithmetic are unchanged. I'll say in the comment above the struct that the rows are looked up by the comparisons and why, so nobody puts them back in 1-to-4 order.

With the lookup in place, the hoisting stops earning its keep. I'd rather have one straight line: distance, then the equality check with an early return, then T, A0, the rounding, Ar and the row, each value computed right before the step that records it. That lets `T`, `A0` and `roundedA0` become `const`. It also drops the `hasAzimuth` flag. `cosPhi1` is still shared, so I'll declare it just before `h`. The existing comments on the zero cotangent and on rounding the signed angle move along with their lines. The arithmetic itself is untouched, so the distance and azimuth values should come out bit-for-bit the same.

Equality is the edge case that matters. The index form treats "not less than" as the greater-than rows, which would be wrong for equal coordinates. The early return on `phi1 == phi2 || lambda1 == lambda2` comes before the lookup, though. By the time the index is built, both comparisons are strict in one direction or the other, just as they were with the ternary. The zero-cotangent case still needs no special handling, since atan of ±infinity gives ±90 after rounding, as the comment already explains.

Beyond this function, the record sequence is what callers and any expected-output tests see. The step labels and their order stay the same: Δλ, Δφ, the distance steps, then T, A0, the rounded A0, Ar and the quadrant row. I'll still look over how the tests compare recorded output before trusting that. Separately, the CLI tests are moving their `CliRun`, `readFile` and `quoted` helpers into a shared header. That change is unrelated and shouldn't affect this routine.

Tests should cover all four quadrants with station pairs where each comparison goes both ways. For each one, check the recorded row number, the formula text and the final azimuth, so that a misordered table shows up at once. They should also check that equal latitudes and equal longitudes each give a distance but no azimuth and stop recording after the distance. One case with a cotangent of exactly zero should still come out at 90 or 270 as appropriate.